The session host in the Qt app is only a placeholder. Its button handlers and shutdown do nothing, and the log setting is just a stored flag. Pressing the buttons has no effect, nothing arrives from the serial port, timed steps of the session never fire, and closing the form does not stop anything. The host should own the serial port, the log file and the session core, pass every user and port event to the core, and wake the core at its deadlines. Shutdown should stop all activity before anything is destroyed, so the app can actually run a session.

Right now every SessionHost method is an empty stub apart from setLogEnabled and logEnabled, which read and write a local bool. The header already states what the host is meant to do: it is Qt glue that owns the serial port, the session controller and a timer firing at the core's earliest deadline. Nothing does that yet, so I'm wiring it up. The host will hold a SteadyClock, a TVaComm port, a LogFile and a SessionController built over the view, the port, the clock and the log. The log flag moves into the controller.

The port's callbacks arrive on its own threads. So I construct TVaComm with a dispatcher that queues each function onto this QObject with QMetaObject::invokeMethod and Qt::QueuedConnection. Qt drops the queued call if the host is already gone. The rx and error handlers then run on the UI thread and call controller_->VaComm1RxChar or onPortError. I considered a periodic polling timer, but with a controller that exposes nextDeadline, one precise single-shot QTimer is cleaner. After every event (construction, button clicks, rx, error, timeout) I call rearm. rearm asks for the next deadline and stops the timer if there is none. Otherwise it starts the timer for the remaining wait, clamped below at zero and capped at 24 hours so the value fits in an int. A timer can fire slightly early, so onTimer simply lets the controller re-check its deadline and then rearms.

Shutdown has to be idempotent, because the destructor calls it and FormClose probably does too. A shutDown_ flag guards it. It stops the timer, calls controller_->shutdown, then clears both port handlers. Once that flag is set, rearm and onTimer return early. Member order matters: the port must be constructed before the controller, which takes a reference to it. The header declares the members in that order and adds controller() and port() accessors, probably for tests and the form.

Tests should cover these points. A button click arms the timer to the controller's deadline. A past deadline arms the timer at zero. No deadline stops the timer. Port events reach the controller on the UI thread. Calling shutdown twice is harmless, and after shutdown no handler or timeout reaches the controller.